The same check, whether a list file begins with a UTF-16 byte-order mark, is copied into the list writer, the list-change code and the fuzzer, and each copy tests the two UTF-16 marks itself. The list reader should answer that question once, so every caller agrees on which lists are only ever written whole.

Today `ListFile::add` calls a file-local `isWide`, which fetches `byteOrderMark()` from the `ListLines` and compares it with `Utf16LE` and `Utf16BE`. When that is true it hands off to `change` with an append, and otherwise it splices in place. `ListChange::applied` has a second copy with a slightly different comment, and the fuzz target spells out the same comparison inline. If a third UTF-16 variant or a new encoding rule ever matters, all three must be kept in step by hand.

I'll give `ListLines` an `isUtf16()` and drop `byteOrderMark()` from its public interface. The "only ever written whole" note moves to that declaration. Then I'll delete both `isWide` helpers and call the new method at each site. Callers that still use `byteOrderMark()` need a look. The behaviour must not change, so the fuzzer's `wide` flag, which sets the 2-byte unit, has to come out the same. A test should check that a UTF-16 list still goes through the whole-file `change` path and a UTF-8 one still gets written in place.